In the settings dialogs (base, mail and notice), two controls can share the same Alt+letter access key. Pressing that key then reaches either control instead of one known control. Keyboard users should be able to rely on every Alt+letter reaching exactly one control in each settings dialog. A test should keep it that way.

The notice settings tests already open dialogs through the harness. They use WhenOpen to act on the dialog, then press OK or Cancel. Nothing checks the ampersand mnemonics across a whole dialog, so a new label or button can quietly take a letter that another control already has. Other captions are moving too: the run button's caption probably changes from 停止(&T) to 停止(&R), for example. That makes a standing check worth having.

I want one test that loops over the three openers, OpenBaseSettings, OpenMailSettings and OpenNoticeSettings. For each dialog it asks a helper for a description of any clashes, expects an empty QString, and cancels. Passing the window title into the failure message shows which dialog failed. The helper lives in a shared Mnemonics header so other dialog tests can reuse it. That header still needs writing if it does not exist yet. Any clashing labels the test finds in the dialogs have to be given new letters. Cancelling keeps stored settings unchanged, so this test does not disturb the others.